Two report windows, the violations register (Form14) and the weak pupils list (Form30), cannot be opened by name for screenshots. Both should be reachable the way the other forms are, so they can be captured and checked for cut button captions on small screens.

Right now screenshotWindow maps form names such as "Form2" to concrete windows and returns nullptr for anything it does not recognise. ViolationsRegisterWindow and WeakPupilsWindow have no entry, so a request for Form14 or Form30 yields nothing. I add two more name checks in the same style, each building the window from store and services, plus the two report headers. The constructors probably take the same pair as ImportWindow, but I should confirm that before building.

A table of names would be tidier, but each branch builds a different type, so the chain of if statements stays. Being able to open these forms matters because WeakPupilsWindow puts six buttons in a row, and its long Arabic captions probably get cut. That work lands alongside this: the buttons move into a two-row grid, the shared min-width on buttons goes, and the walk test now fails when a visible button is narrower than its size hint. A test should confirm both names return non-null windows that pass that check.